Several places measure elapsed milliseconds since a steady_clock start point, and each does it its own way. Some keep a private copy of the same small helper, and others write out the duration arithmetic inline. The cost is duplication and drift. Each site should take its timing from one shared helper.

In RunInfo, the contour-build timing is written out inline: it takes steady_clock::now() minus t0 and wraps it in a duration<double, std::milli>, then calls count(). SceneRenderer::OnDraw spells out the same thing to feed NextMovingStride. Three other files each define an identical anonymous-namespace MsSince(Clock::time_point), and Clock there is steady_clock. These are the same computation in five places, and any change to units or clock has to be made in every one of them.

I'll move MsSince into a shared header, model/elapsed.h, that takes a steady_clock time_point and returns double milliseconds. I'll include it everywhere and delete the local copies, so the anonymous-namespace definitions can't clash with the shared name. The `using Clock` aliases can stay because other code in those files probably still uses them. The results should not change. A small test should check that MsSince returns a non-negative value in milliseconds, not seconds.